The bhv-operator soak and scripted runs can only switch to fast speed for a last stretch before the target. They cannot put the fast speed in the middle of the hole, and they cannot make bhv-sim produce a magnetic disturbance. We want the operator run to accept a depth range for each of these, given as FROM_M:TO_M on the command line. That way the run's per-100 mm quality grading can be checked against known bad stretches.

The main's argument loop already handles `--fast` as a count of seconds in `o.fastSeconds`, next to the other options such as `--min-similarity` and `--registration-goals`. There is no way to give a depth interval. I want two options, `--fast-between` and `--magnetic-disturbance`, each taking FROM_M:TO_M. Each fills a pair of doubles in `OperatorOptions`: `fastFrom/fastTo` and `disturbFrom/disturbTo`. The struct treats from >= to as "none", so leaving an option out keeps the defaults of 0,0 and nothing happens. The pay-out logic switches the winch speed box at those depths. The magnetic disturbance pair is passed on to bhv-sim as its own `--magnetic-disturbance` argument.

Parsing uses sscanf with "%lf:%lf" and requires exactly two conversions. An empty or inverted range (to <= from) would otherwise be dropped quietly. That would defeat the purpose of asking for a stretch, so I reject it and print kUsage to stderr with exit code 2, the same way as the usage error path. sscanf does not reject trailing junk after the second number. I accept that. The usage text gets a new line listing both options. A test should check that "5:10" fills both fields, and that "10:5", "5:5" and "5" each exit with code 2.